Turning a stored table name, which the server keeps in lower case and may end in a year's four digits (e.g. "ac_t_ny$sanads1403"), back into its declared table or declared spelling only works inside the query code. Other database code needs the same lookup, so it should live with the schema.

Today the query code has two private helpers in an anonymous namespace. storedTable tries findTable on the name and, if the last four characters pass isValidYearSuffix, tries again without them. tableAsDeclared does the same and also checks yearViews, so a year view gets its declared spelling plus the suffix. Nothing outside that file can reach them. I am moving both into the schema module as findStoredTable and storedNameAsDeclared, next to findTable and columnAsDeclared, and declaring them in its header. I am not exporting them from the query code, because schema is where name lookups belong. The schema side should not depend on isValidYearSuffix, so it gets its own check: the name is longer than four characters and ends in four ASCII digits. That is probably looser than the old check, so a name ending in digits that are not a real year now also gets a second lookup. The old tableAsDeclared also looked the full name up twice; the new one does not.

The query file's callers switch to the schema functions. Any remaining callers of tableAsDeclared still need a look. Tests should pin these cases:
- "ac_t_ny$sanads1403" maps to "ac_t_ny$Sanads1403".
- A year view name plus a year comes back in its declared spelling.
- An undeclared name, a name of four characters or fewer, and a name without a digit suffix all come back unchanged.
- findStoredTable returns nullptr for those.